The program's "about" information is tested only for German, but the program now speaks English, Dutch and French as well. The release caption, the credit line, its hover text and the information box's title and body come from the active language's texts. Nothing checks that each language gets its own wording with the build's name, version, author and mail address filled in. French also needs its non-breaking space before the colon. I want the program-info tests to cover every language, so that a wrong or missing translation of the about box fails a test instead of reaching users.

The program-info test builds ProgramInfo values and checks the release caption, credit text and info-box text. Those checks cover the build values and some odd inputs, such as placeholders that must stay literal. They do not ask how the result differs between languages. makeProgramInfo takes a velmarit::Texts reference, and the velmarit::texts namespace holds de, en, nl and fr, so the wording can change per language without any test noticing. The window, panel and display-check tests are gaining per-language checks of their own, and this test should follow.

I'll make this a data-driven test. Its first column is a pointer to the language's Texts, which needs a Q_DECLARE_METATYPE for const velmarit::Texts *. The other columns are the expected release caption, credit, title, and the first and last lines of the info box. The window tests loop over velmarit::texts::languages. Here I name each language in its own row, because the expected strings are the real content and a loop could not supply them. A new language then has to be added here on purpose. Every row uses the same inputs: "Velmarit", version 2.0.3, "Anna Beispiel", "Jo" and "info@example.org". That keeps the expectations readable.

The French row is the edge case. "Version 2.0.3" replaces "Rel.", and a U+00A0 sits before each colon, in "Programme\u00a0:" and in the mailto line. I write those strings with QString::fromUtf8 and explicit escapes, so the distinction between the non-breaking space and an ordinary space can be read in the source. The German title needs the ü, and the French credit and title use é and À. In the other languages the mailto line keeps "mailto :", with its ordinary space.

The test should fix these points. The caption and the credit match exactly. The hover text is the credit with one space on each side. The title matches exactly. The info-box text splits into exactly six lines on '\n'. The first line names the program and the last gives the mail address. I leave the middle lines to the existing German checks, so this test pins down the language-specific frame without repeating them. If the exact spacing inside the translations turns out to differ from what I expect, the translation tables need a look before the test changes.